When tsv2dat cannot write translate.dat, it prints only "cannot write" and the path, with no reason given. It also writes the file its own way, not the way the program saves its other files. The tool should report why the write failed and should replace translate.dat the same durable, all-or-nothing way the program's own saves do.

Right now tsv2dat opens a QSaveFile, writes the bytes from TranslationFileBytes and commits. If open, the write or commit fails, it prints "tsv2dat: cannot write" with the path and returns 1. The error string that QSaveFile holds is never printed. The program itself now saves through WriteFileAtomically with a TFileDurability argument; options.dat, documents and the language file all go that way. So I want the tool on the same helper, with Synced durability and WriteBytes inside the writer callback.

WriteFileAtomically returns false and fills whyNot when the file cannot be created. A failure during the write comes out as an EInOutError instead. So the try covers building the bytes and the write, and the catch puts e.message() into whyNot. Both failure paths then end in one message, "cannot write <path>: <reason>", and return 1. Success returns 0 from inside the try. A test should check that an unwritable target gives a non-empty reason, and that a failed write leaves the old translate.dat in place.